The source tree's headers are moving into top-level groups: model code under model/, application state under state/, and widgets under ui/. The test file for the backup and restore screens still includes headers by their old flat or partial paths, such as Backup.h, Data.h, kit/AppWindow.h and tools/backup/BackupDialog.h. Once the layout changes, this test must build against the grouped paths and run unchanged. Its formatting should also match what the project's formatter now produces, so that later edits do not pick up unrelated reformatting noise.

Today the test includes Backup.h, Data.h and Json.h bare, and kit/, shell/ and tools/ headers as relative paths. That only resolves while the include search path reaches those directories directly. With the headers grouped, each include needs its group prefix: Backup.h and Json.h come from model/, Data.h from state/, and the kit, shell/management and tools/backup headers from ui/. The test helpers DeviceFixture.h and ScreenHarness.h are not part of the moved sources, so they keep their bare names. The alternative is to add every subdirectory to the include path and leave the test alone. I'd rather not, because the prefixes show which layer a test depends on, and the gallery, shell, demo-walk and Emnify tests are being moved to the same prefixed style in the same sweep.

The same pass brings the file in line with the formatter's current output. In the pixel check for the sensor selection heading, the formatter breaks the colour-distance comparison before the 40 threshold, and it re-wraps the QVERIFY2 message about the heading box and the rows' boxes. Only whitespace moves. The threshold, the one-pixel tolerance and the message text all stay the same, so the assertions mean exactly what they meant before.

There is no behaviour to pin down beyond the existing tests. What matters is that this test and its siblings compile against the new paths and still pass in both languages. The build system's include directories probably need to point at the source root so the prefixed paths resolve, and that still needs a look. Any other test or source still using the old short paths needs the same update.